Some lines in the update engine, the write guard and its tests run past the project's column limit. The declaration of Engine::installDownload's parameters is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The header of Engine::installDownload packs its parameters onto continuation lines that run too wide. The first line reaches the workFile parameter, and the second takes digest and bytes together. The same overflow shows up in WriteGuard's constructor initializer list, in the fmt::format call in WriteGuard::check, and in several test lines: the ShrinkingVolume constructor, the table entries for CopyingOutOfADiskImage and CopyingIntoTheApplicationsFolder, and the starts_with assertion. They are all formatting leftovers from a wider limit, probably, and nothing is wrong in logic.

I rewrap each one at the narrower width. I keep the parameters aligned under the opening parenthesis and leave the order, names and types untouched, so no signature, message or argument changes. The line breaks just move. No test needs to change its meaning, because the existing tests already pin down the behaviour. A formatter run over the project would still need a look for any other overlong lines.